When a plan is applied, the log rows for devices that were written successfully do not say where in the whole plan each device is named. Failed rows and checked rows come from the plan rows. Successful rows should carry the same plan location, so that every logged result can be traced back to its place in the plan.

In ApplyBody the worker callback takes each result's reply. If the reply's doc has a non-empty "devices" array, it logs the first element as it is. Otherwise it builds a failure row with RowFor from checkedRows[i]. The successful row is whatever the writer tool returned, so it only has the fields the tool chose to send. The "plan" value held in checkedRows[i] is lost. A reader of the log cannot match a written device to its entry in the plan.

I copy the returned device object, set its "plan" field from checkedRows[i]["plan"], and log the copy. This leaves the tool output and the writer unchanged, and index i already lines up with checkedRows. If a checked row has no "plan" key, indexing it may add a null or throw, depending on JsonValue, so that needs a look. Whether failure rows from RowFor also need "plan" should be checked. A test should apply a plan with one device and assert that the logged success row carries that device's plan value.